Several places in the program read a whole input file into memory with no check on what the path points to or how big it is. A directory, device or huge file gets opened and read blindly. File reading should refuse non-regular files and should fail the same way as a file that cannot be opened. Separately, the area total in the land-staging summary should print exactly and with the system decimal separator.

Right now readWholeFile opens a QFile and calls readAll whenever the open succeeds, so anything openable gets slurped, including non-regular files. I want every loader to go through one reader, readRegularFile, that refuses what it should not read. The same pattern needs replacing in the ini loader, the CSV name import, the tax table loader and the UTF-8 sniffing check. That way the rule lives in one place instead of in each caller. When the read fails, readWholeFile keeps showing the existing "cannot open" message and returns false, so callers see the same failure path as before.

The area summary currently divides areaTenths by 10.0 and formats the double with one decimal, then swaps '.' for the system separator. That goes through floating point for a value that is already an exact integer count of tenths. I'll use formatTenths instead, which splits the magnitude into whole and tenth parts and prepends a sign for negatives. Tests should cover zero, negative values and large counts in formatTenths, and a loader pointed at a directory should fail cleanly.